The administrator's session can reset or rename a user but cannot look at a removed account's kept removals or bring one back, and cannot set a grade by hand. Restoring mistakenly removed students, and recording manual grades with a teacher's reason in the change log, both need to be possible from the administrator's view.

Today Session wraps store operations such as renameUser and reloads the user list through setUsers when the store reports success. I need three more entry points in the same style. The first lists the removals kept under a name, which is a read-only pass-through to m_store.removals. The second restores one removal through m_store.restore. It passes the administrator's login from m_adminSettings so the log records who did it, and it passes the chosen `over` policy for the case where the name has been registered again. After a successful restore it reloads the users, just as rename does.

For a manual grade I route through GradeChanges::setGrade instead of writing the grade into the store directly, because that keeps the record of changes consistent with regrades. The reason is trimmed and converted with CodePage::fromUnicode, and the time is taken as the current date and time. Validating the grade range and the reason's spelling probably belongs in the caller, through overrideRefusal.

The tests should check that the grade is stored, that the log line ends with the reason and the user, and that the view updates at once. They should also check that restoring picks the earlier of two removals and that each `over` answer (cancelled, replaced, better grades) gives the expected password and grades.